On 64-bit ARM, sprite blitting always runs the scalar loop. The processor is never detected as having anything faster, even though NEON is always present there. Sprite drawing on ARM should get a vectorised path that is picked automatically, the way SSE2/AVX2/AVX-512 already are on x86.

Right now the header declares the three x86 row blitters under `#ifndef ORVANE_SCALAR_ONLY`, and blitSprite's dispatch switch sits under the same guard. `detect()` returns scalar for anything that is not x86. So on aarch64 the x86 symbols are declared but never usable, and there is no NEON variant at all. I'm splitting the guard by architecture, with ORVANE_X86_PATHS and ORVANE_NEON_PATHS presumably defined in video/fast_paths.h, which this header now includes. The NEON declaration joins the x86 ones. The dispatch switch gains a neon case and a default so it compiles on either family. `detect()` returns neon on aarch64 unless ORVANE_SCALAR_ONLY is defined, since it is architectural.

Adding neon to CpuLevel breaks `activeCpuLevel`, which compares enum values with `<`. Neon has no meaningful order against avx levels. So I'm adding a per-family `rank()` where the other family's levels rank highest, and capping at one of them is a no-op. A test should pin down a few things: on aarch64 `activeCpuLevel` gives neon and falls back to scalar when the limit is scalar; the NEON blitter matches the scalar output byte for byte, including the words it leaves untouched; and `cpuLevelName` returns "neon".